Light barriers placed in a level do nothing when a character walks through them. A character following its path can step straight across a barrier's area and nothing reports it, so barrier-triggered behaviour never fires. Whenever a walking character's step enters a light barrier's test area, the game should raise a request naming that barrier and the walker, so the barrier logic can react. This must also hold when a single step is long enough to jump over a thin barrier entirely. It must not fire again while the character is already standing inside.

PATHFINDER::Walk works out the next position, `taken`, for the owner, updates groundNode, and then writes `taken` into `position` and into owner->position. No code checks what that step crossed. There is a LightBarrierList of SLightBarrier entries, each pointing at a node. Each node has two pairs of bounds, boundsA and boundsB, but walking never looks at them. So a barrier only works if something else happens to notice the character.

The natural point for the check is in Walk, after groundNode is updated and before `position` is overwritten. There I still have both the old position and `taken`. I pass owner, position and taken to a static helper and call it only when the list is non-empty, so ordinary walking costs nothing. For each barrier I use the B box as the test box when it is valid (min ≤ max in x and z) and fall back to the A box otherwise. I skip the barrier if the chosen box is still inverted. I also skip it when `to.y` lies outside the box's height, allowing `to.y` to reach down to 0.25 below the bottom. If `from` is already inside in x/z, I skip it, so standing in a barrier does not fire every frame.

A plain test on whether `to` lies inside would miss fast walkers and thin boxes. So I clip the segment against the box in x and z with a slab test and keep t0/t1 inside [0,1]. A zero delta on an axis turns into a simple range test on the origin. A hit pushes a CActionEntry with action 12, the walker as source and the barrier node as target, through PushRequest. I keep the number as a literal with a comment, since the request kinds elsewhere appear to be plain integers. I need the WatchLists header for the barrier list. Walk's signature stays the same.

Edge cases: a null barrier node or a null walker is skipped. Several barriers crossed in one step each push their own request. A step that starts inside and leaves does not fire.

A test should pin down several cases: a step from outside to inside fires once, with the right source and target; a step that passes fully across a thin box in one frame fires; a step that starts inside does not fire; a step whose destination height lies above the box does not fire; and when the B box is inverted, the A box is used.